When the settings file exists but cannot be read or parsed, the program starts with default settings and reports the error. At close, though, it overwrites the file with that session's values, so whatever the user had saved is lost for good. An empty file, for example one left by a crash or a full disk, is currently accepted and gives odd substitute values instead of a new file's values. A damaged file should be kept intact somewhere the user can find it, and the user should be told where. If it cannot be kept, it should not be overwritten this session.

Right now StartUp handles the file inline. If the file exists, it calls ReadSettingsFile. On any exception it reports the error, falls back to NewSettings, and skips the immediate write, so the bad file stays on disk for now. ShutDown then saves unconditionally through SaveSettingsFile, so the unreadable file is replaced at close anyway. The comment says so outright ("stays as it is until the close handler writes it"). That is the actual loss: the user never gets a chance to recover the file. The logic also lives in the window class, where it is hard to test.

I'm moving all of this into a StartSettingsFile function next to the settings file code. It returns a SettingsAtStart holding the values, a problem message, the name the damaged file was kept under, and a WriteAtExit flag. A damaged regular file is renamed aside to path + ".damaged" and then numbered variants, without replacing anything already there. After that a fresh new file is written in its place. If the path is not a regular file, or the rename fails, WriteAtExit becomes false. StartUp copies that flag into Ctl.WriteSettingsAtExit, and ShutDown saves only when the flag is set, which means Ctl needs the new field. I considered simply refusing to write at exit whenever the read failed. I rejected it because the user would then lose every session's changes until they fixed the file by hand. Moving the file aside keeps their data and still lets the program work normally.

ReadSettingsFile also changes: when the reader is already at the end (empty, or only blanks and line ends), it returns NewSettings instead of the clamped zeros. The old empty-file test changes to match. New tests should cover each kind of damage (stray letters, nan, inf, overflow, a real where an integer belongs, binary garbage, an oversized reserved field). For each, they should check that the .damaged copy is byte-identical, that the start values and the rewritten file equal a new file, and that WriteAtExit stays true.